When subjects fall into a small number of groups (status, stratum, covariate row), the prospective sieve fit still does per-subject work for quantities that depend only on the group. Every E-step computes the disease probability for one subject per group, then copies it to every subject, and rebuilds each joint weight from per-subject status and stratum lookups. Sums of weights by group are also needed and should not cost one full pass per group. I want the grouped path to do group-level work once per group and the per-subject work as a vectorised pass, with the same results as today.

Today, when `louis_group_first_` is non-empty, the sieve evaluates `disease_probability` only for each group's first subject. It then fills `p_` for every subject and every class by copying from that representative. The joint loop then reads `case_[a]` and `stratum[a]` for each subject to form `q * (disease * f)` and add it into `sum_`. All of that per-subject indirection repeats information that is fixed within a group. So I will keep the probabilities by group, in a `group_p_` table. For each class column I will build two small tables, the sieve value for the group's stratum and the disease factor from the group's status, and let a column kernel, `grouped_joint`, gather both through `group` for each lane. I keep the multiplication order `q * (d * f)` and the per-subject accumulation over classes in class order. That way the grouped path should match the old scalar arithmetic exactly, as long as `group_status_ == 1` agrees with `case_ != 0` for every member. I still need to check that. The tables are fixed-size, bounded by the caller's 64-group limit. The gather is written as a four-element brace initialiser, so it silently assumes `kLanes` is 4. I need to confirm that holds for every clone target.

For sums of `rho` by group, scattering into G accumulators does not vectorise well. A compare-and-select per group does vectorise, but one pass per group is wasteful. So `group_weight_sums` takes four groups per pass with their sums held in registers. Values below `floor` count as zero. The tail load fills `group_value` with -1 so padded lanes match no group id. When G is not a multiple of four, the extra slots are computed but never written out.

Tests should pin down several things. The grouped and ungrouped E-steps should give identical joint weights and sums. The kernels should handle n smaller than a lane, n not a multiple of the lane count, and G values of 1, 4 and 5. `rho` values just under and exactly at `floor` should land on the right side, and no tail lane should leak into group 0.